The benchmark table for the image-loading stress inputs shows each input's size as kilobytes with one decimal and a "K" suffix, under a column called "file". That rounds away exact sizes, which makes it hard to compare small crafted inputs or match them to the files. The table should report the exact input size in bytes, under a header that says so.

Right now, main prints one row per crafted input. The size column divides bytes.size() by 1024.0 and prints it with %9.1fK, under the header "file". For tiny crafted inputs such as the JPEG with 896 scans, a tenth of a kilobyte hides real differences. The header also doesn't say what unit the column uses. I want the raw byte count. I'll rename the header to "bytes" and print the size as an integer in the same 10-character width, so the columns still line up with the %10s header. I'm not adding another unit or scaling step, because the point is precision, and scripts reading the table can divide themselves.

QByteArray::size() returns a type whose width depends on the Qt version, probably int or qsizetype. So I'll cast to long long and print with %lld. That keeps the format string correct on either version, and on 32- or 64-bit builds. A very large input, like the million-page TIFF, could go past 10 digits. It only widens its own row and doesn't truncate. The other columns stay as they are. For testing, it's enough to run the tool and check that the header and rows align, and that the size value equals the generated buffer's length.